A long transfer made of several steps today shows one fixed label and one time limit in its progress dialog, and it cannot be stopped. Users should see which step is running and its own time limit, and should be able to cancel, with the transfer stopping before its next step.

Today run_transfer takes a plain procedure with no arguments and runs it on a worker thread behind a TransferProgress dialog. The dialog is built once with a single label and limit, so a procedure with several steps cannot update it. It also has no way to ask the user whether to stop. I will give a multi-step procedure a small interface to report back through. A call to step() names the step now starting and its limit, and stop_requested() lets the procedure check, between steps, whether the user pressed Cancel.

step() runs on the worker thread, so the implementation has to hand set_step to the dialog through a queued invokeMethod rather than touch widgets directly. The stop flag is only a boolean the worker reads, and it takes effect at the next step, never in the middle of one. To avoid duplicating the thread, busy and exception handling, the existing run_transfer should route through a shared helper with cancel disabled. Tests should check that single-step callers show no Cancel button, and that a cancelled procedure stops before its next step.